The RF trigger mask can go stale after the FFT is replanned. When the point count changes, the mask stays sized and shaped for the old count, and nothing can tell which count it was built for. The RF trigger view should be able to detect this and rebuild its mask. Separately, readers of the point count and of the converted spectrum outside the spectrum message should not race the processing thread. A copy should always hold one whole frame.

In this file, CheckMaskData and SetBandPowerArea clamp m_QrCC.Fft.PointCnt to kQrMaxPoints, and SetMaskGraphDVBT8MHz reads it directly. It then fills RFMask and RFMaskF for that count. The built mask records nothing about which count it was made for. After a replan, the trigger mask stays shaped for the old count, and no caller can detect the mismatch.

I want SetMaskGraphDVBT8MHz to store the count it used in u.RFMaskPointCnt. It must do this right after computing the span and before the early return. That way, even when the build bails out (bad bandwidth type, non-positive count, or non-positive span), the record still matches the cleared mask. The RF trigger window can compare that value against the live count when the main frame notifies it of a replan, and rebuild the mask if they differ.

Other files in this change read PointCnt through .load(), so it is presumably becoming an atomic. Here I'll match that with explicit .load() calls inside std::clamp, because clamp needs a plain int32 value rather than the atomic itself. Reading it once into n keeps each function working on one consistent count, even if the processing thread changes it mid-loop.

The spectrum-lock work lives elsewhere. This file needs only the atomic reads and the recorded count.

A test should check three things:
- After a rebuild at one point count, the recorded count equals that count, including when the function returns early.
- A later change to PointCnt leaves the recorded count untouched until the next rebuild.
- CheckMaskData never indexes past the clamped count.